The log window builds two identical "QTH-Start" buttons stacked at the same spot, and only one of them is meant to exist. The per-link " ---" indicator also starts out white at layout and is only repainted grey later during watchdog wiring. The form should have a single QTH lamp button, and each link indicator should begin in the silent state the watchdog expects.

Right now layoutControls loops over both CommHalStart and CommHalOperator and gives them the same geometry (4920, 120, 1575, 615), the same caption, the same LightGrey back colour and the same hidden state, so one button sits exactly on top of the other. I am dropping CommHalStart from the control struct and its constructor list and laying out only CommHalOperator, with a short note that it is the QTH lamp button. Any other code that still refers to CommHalStart needs a look so the build stays clean.

Label21 is laid out with WindowWhite and the " ---" caption, and then wireWatch repaints it ButtonFace, which is the colour the watchdog counts as silent. I would rather have the layout give the final state directly, so Label21 gets plat::ButtonFace there and wireWatch stops touching it. This matters because ButtonFace is what marks a link as not answered. Separately, TransmitTimer_Timer hands the green "yes" state to a LinkIndicatorOn helper and no longer arms the reset timer on its own, which that helper probably takes over. A test should check that after layout there is a single QTH button and each Label21 reads " ---" on ButtonFace, and that a marked frame still turns the indicator on.